Typed bytes reach the capture file through two separate copies of the same logic: one for operator keystrokes with local echo, one for commands typed on the operator's behalf. Both must write CR as CR LF and handle a write failure identically. Keeping them in step by hand is fragile, so the behaviour should live in one place.

Today TerminalInput::capture_typed and the loop in RbbsCommands::type each do the same thing. They skip when no capture is open, write the byte with capture_byte, add an lf after a cr, and on failure warn with the same Japanese write-error message and close the capture. TerminalInput also calls desktop_.menu_refresh() after close, while the RbbsCommands copy relies on its comment that closing already refreshes the menu. That small difference is exactly the drift I want to stop. I will give Capture one method that takes a typed byte, does the open check, CR/LF and failure handling, and returns false only when a write fails. Capture owns the file and already has desktop_, so the method belongs there and not in a shared helper on the callers' side. With that, the local lf constants in the callers lose their use, and lf can go from both.

Callers keep their own policy. TerminalInput still checks local_echo. RbbsCommands drops capturing after the first failure so the rest of the command is not retried. I still need to confirm that close() really refreshes the menu before dropping TerminalInput's explicit refresh. Tests should pin down that a cr is written as CR then LF, that nothing happens and true is returned with no capture open, and that a failed write warns once, closes the file and stops further capture within a typed command.